The stair-descent tests do not yet cover several things that happen on arrival at a new floor. Untested today: the secret-room notice for a hero who read the goblin's scroll, and the one for a KNOWLEDGEABLE hero. Also untested is whether the arrival autosaves in each case, the NECRONOMICON turning the hero into a zombie on floor fifteen, and a CONTRACT imbuement giving every ordinary monster a negotiation option. Each of these should be pinned down exactly, message text included, so that later refactoring of the descent logic cannot quietly change what players see or what gets saved.

Descending the stairs with "y" prints the arrival line, which starts with kDescentStart and ends with the new floor number and "!!". After that line the descent does several floor-entry things. One is marking the secret room as known. It gets a scroll-reminder notice when goblinShopKnown is set, or a "flash of insight" notice for a KNOWLEDGEABLE quibblent. The other is autosaving with "Autosaved file BOB!". The existing tests in this file cover ambush behaviour on early floors and lone monsters, but none of these arrival effects.

I want the outcomes fixed exactly, with full-string equality rather than substring checks, because the order of notice and autosave text matters. The cases I'm writing say the goblin-scroll arrival from floor 6 shows its notice without an autosave. The KNOWLEDGEABLE arrival from floor 4 shows its notice and then autosaves. An ordinary hero from floor 4 gets no notice but does autosave. I'm asserting exactly that, not explaining why the scroll branch skips the save. If the production code differs, the test will show it and I'll look at the descent code then. In each case secretRoomKnown should be true exactly when a notice appeared. A small table of cases keeps this compact, and streaming fromFloor and heroWord into the failure message tells me which row broke.

The NECRONOMICON is its own test. Going from 14 to 15 with that imbuement prints the withering message, and the expected reply has no autosave line after it. The hero should become "ZOMBIE" with maxHp 160, and musicTrack should be set to -9. I'm asserting these values as the current behaviour; they come from the transformation code.

For CONTRACT, I walk every entry in tileCreatures after arrival, skipping empty types. Each ordinary creature's last action should be "NEGOTIATION". HELLSATAN, HELLFUCKER and DRAGON are the great monsters and should not get it. Checking actions.back() assumes negotiation is appended last, which I believe is how the imbuement applies it. This is a random floor, so the test only checks a relationship between type and action, not specific monsters. I'm placing these tests in a second anonymous namespace after the existing one, which keeps them separate from the ambush tests.